The palette editor's text numbers are scattered. The header declares a few, and the window, the resize dialog and other files each keep their own private constants, sometimes as offsets like "first button + 9". Anyone adding or renumbering a string can miss one. All string ids should have one named source that every file shares.

Today the header declares six model constants: kMsgCreateFile, kMsgOpenFile, kMsgWriteFile, kMsgBitmapPalette, kStrDefaultGroup and kStrSystemPalette. In the header their texts sit only in comments. The main window keeps its own anonymous-namespace list, including kStrButtonFirst, and builds button ids by arithmetic, so YesToAll is +9 and NoToAll is +8. TDlgSize defines 172, 173, 181 and 182 locally. The texts behind these numbers live in the table that PaletteStringTable builds, so the ids are stated in several places with nothing tying them to that table.

I'll put every entry in an X-macro file, kopalstrings.inc, one KO_PALSTR(name, id, text) per entry. The header expands it into constexpr ints, and the table definition can probably expand the same file into entries, so names and texts cannot drift apart. A hand-maintained header plus table would keep the duplication. Callers then use the shared names: kStrButtonYes through kStrButtonHelp, kStrResizeCaption, kStrButtonOk and so on. Their local lists go away. The .inc must keep the exact old numbers. Tests should check that each named id still resolves to its former text, above all the reordered YesToAll and NoToAll pair.